The window manager's shared internal helpers are defined piecemeal across the individual API source files: class lookup, state access, window lookup, erasing, origin, sending and posting. I want them collected in one place so each API file holds only its own entry points. The cursor-visibility helper, which only the cursor code uses, should no longer be exposed to other files. Behaviour must not change.

Today the class-registration file defines FindClass and its case-insensitive SameName comparison. Another file defines W(), Live, EraseBackground, OriginOf and Send, a third defines Post, and the cursor file defines ApplyCursor in namespace wm with a declaration in the shared header. So anyone reading one API file has to hunt elsewhere for helpers that everything depends on. I will take these definitions out of the API files and put them together in one wm implementation unit, leaving their header declarations as they are. ApplyCursor is the exception: I move it into the cursor file's anonymous namespace and drop it from the header. I still need to confirm that nothing outside that file calls it.

The move must keep behaviour exactly. FindClass still treats a pointer value up to 0xFFFF as an atom and otherwise compares names ASCII case-insensitively. Post still drops message times and honours the front flag. W() must stay a single function-local static. The existing tests should pass unchanged, and the project must still link with no duplicate or missing symbols. It is also worth checking that class lookup by atom and by mixed-case name still works.